In the address book dialog, a user can add a site, or rename one, to a name another site already has in different capitals. The two sites can't be told apart, and neither can a call, an alarm or a received card, since each finds a site by its name. OK and Apply should refuse such a name and say which site and group already hold it.

Today the book's const FindEntry walks every group and returns the first entry whose name matches without regard to case. That is fine for lookups, but the edit dialog needs "some site other than this one has the name", and FindEntry would always find the entry being edited. So I'm giving the header an OtherSiteNamed that skips one entry, and rebasing FindEntry on it with null as the exception. The refusal message names the group holding the clash, so I also need GroupOf, which returns the group owning a given entry pointer.

There is one edge case. A book may already hold two sites of one name, and the user must still be able to edit either of them. So the dialog allows the edited entry to keep its present name and only checks a changed name. A test over a real book file should confirm three things: an add or rename in other capitals is refused with the message text, the file is left unchanged, and keeping an existing duplicate name still saves.